Importing a folder of KMZ/ZIP archives into a workspace has several problems with photos. The photos copied out of the archives are bounded only per entry and per archive. Nothing caps one oversized photo, the whole import, or the free disk space, and when photos are dropped the user is never told which ones or why. When two archives each hold a photo with the same name, a pin can get the other archive's photo. A description that names a local file which turns out not to be an image still appears as photo text on the asset. Photo copying should stay within the limits and explain what it skipped. Each pin should get its own archive's photos, and rejected references should be kept only for debugging.

Today `resolveImportPhotosToLocalPaths` returns a `PhotoScanResult` that carries a single `fromimport::PhotoMap` covering every photo of the import, plus a count of photos written and of entries skipped. The writer in the implementation checks each entry against `maxEntryBytes` and each archive against `maxTotalBytes`. It keeps no import-wide byte count and never looks at the disk. Because there is only one map, a pin from a folder import resolves its references against every archive's photos at once. Two archives that both contain an entry with the same name then collide, and a pin can pick up the photo that belongs to the other archive.

I want the scan to keep the photos of each archive apart, keyed by archive file name, with the source folder's loose images in a separate map. The flat map stays as well, in the order the photos were found, for callers that want everything. A pin then looks first in its own archive's map and in the loose map. I keep the maps separate instead of prefixing names with the archive, because the resolver matches by base name and containment, and a prefix would interfere with that. The folder test should pin this down: "Pump A" gets `0_img_1.jpg`, and "Pump B" gets `0_img_1_2.jpg` followed by the loose photo.

For the limits, the result carries `bytesWritten` so the budget for each entry can take into account what earlier archives already wrote. That budget is the smallest of three things: the per-photo cap, the room left in the import-wide cap, and the disk space available minus a margin. The writer counts the bytes it has actually copied, not the size an entry claims. When a budget is exceeded, the user needs a reason, so the result gains `messages` that name the photo and its archive. These pass through `PreparedWorkspace::photoMessages` to a `lastPhotoMessages()` accessor next to `lastEntriesSkipped()`. Once the import-wide or disk limit is hit, the scan should stop writing altogether instead of trying every later entry.

References that name a local file that is not an image should no longer appear among the asset's photo names. I still want a record of them, so `importedPinDebugJson` and `assetFromImportedPin` take an optional list of rejected references. The list is written under "rejectedPhotoReferences" only when it is non-empty. The parameter defaults to empty, so existing callers keep compiling, though the call sites in the build still need a look so they actually pass the list.

Tests should cover several cases. A fake "secret.jpg" must give an empty photo list and a zero photo count, and its reference must show up in the debug JSON, while a real image's asset has no such key. Writes must stop at the per-photo and import-wide caps and produce the matching messages. The containment fallback needs a test too: it should match only when the reference itself names an image file, so that link text like "1" never picks a photo.